The File module's native catalogue still has a placeholder comment saying the asynchronous members are not built yet. Scripts cannot read text, read bytes, write text, copy a file or compute a SHA-256 digest without blocking. We want these exposed to scripts as File.ReadTextAsync, File.ReadAllBytesAsync, File.WriteTextAsync, File.CopyAsync and File.Sha256Async, next to their synchronous counterparts. Sha256Async should accept the same optional uppercase flag as Sha256. Both digest members should produce identical hex text, so that the async and sync paths never disagree.

Right now kFileNatives lists only synchronous members. Its comment says so directly: the asynchronous members are not built yet. file_sha256_member computes a 32-byte digest. It then builds the 64-character hex string inline, picking uppercase or lowercase digits from whether a truthy second argument is present, and returns it through make_string_bytes. The async implementations live in a separate async unit that this file will include. Sha256Async needs the same hex formatting once its hashing finishes. Copying the loop would give two spots to keep in sync, so I am moving the formatting into a shared helper, file_hex_digest(digest, uppercase), declared alongside the async code. The sync member then just calls it with the same argc > 1 && value_truthy(args[1]) condition it uses today, so its output should not change.

For the registrations, each async native returns nil at call time. The result is probably delivered later through whatever completion mechanism the async unit uses. That needs checking against the async header so the signatures match what the functions actually take. I am adding kPathToNil for ReadTextAsync and ReadAllBytesAsync, and kPathDataToNil with {T_STRING, T_STRING} for WriteTextAsync. kTwoPathsToNil covers CopyAsync. kSha256Async keeps T_ANY for the optional casing flag, mirroring kSha256. kPathDataToNil and kTwoPathsToNil share a shape but carry different meaning, so I keep them as separate names. WriteTextAsync takes text, not blocks, so T_STRING is deliberate rather than T_DATA. I place the new entries right after Sha256 because the table is in catalogue order, and I drop the "not built yet" remark from the comment.

Edge cases: the uppercase flag has to be judged exactly as the sync member judges it, by argc and truthiness, so a nil or absent second argument still means lowercase. file_hex_digest has to produce exactly 64 characters with no terminator, matching the old make_string_bytes(hex, sizeof hex). Path validation and error reporting on the async side, such as a failed("Sha256Async", ...) equivalent, belong to the async unit and still need a look there. The build files must compile and link the new async source, and any catalogue listing or documentation of File members should gain the five names.

Tests should pin several things. Sha256 should return unchanged lowercase and uppercase output for a known file. Sha256Async should deliver the same string as Sha256 for both casings. Each async member should return nil immediately and later produce the same result as its synchronous sibling, including on a missing path. The new members should be registered under exactly these names, with the argument types the signatures declare.